The synth engine is too slow. Every output sample goes through the per-voice path one voice at a time: oscillators, envelopes, arpeggio factor and ladder filter are each evaluated separately, even across long stretches where nothing changes but time. I want a block render that processes the sounding voices side by side, using whichever vector width the processor supports. Its output must match the one-sample path bit for bit. It must also stay within a small tolerance of the plain reference render, because the sines and powers of 200 become approximations. This matters so the plug-in can run more voices in real time.

Today the wave and filter helpers work on arrays sized by the number of sounding voices. In `renderWaves`, `oscillator.waveBlock` gets `count`. In `filterVoices`, `powerOf200Block` gets `changedCount`. Every audio sample still goes through `renderSample`, which gathers voices, evaluates envelopes, asks the arpeggiator for a factor and filters each voice. `setCutoff` and `setResonance` each call `filter.setup` on every sounding voice. Each of those calls probably recomputes the same power of 200, even though all the voices share one cutoff.

My plan is to keep voice state in lanes for as long as nothing needs the exact path. `gatherLanes` copies phases, increments, envelope values, steps and stages, filter coefficients and ladder state out of the voices. `renderRun` advances them together. `scatterLanes` writes the results back before any sample that must go through `renderSample`. I could instead vectorize inside `renderSample` across voices, but then I would pay the gather and scatter on every sample. That would waste most of the gain. The fixed-width kernels now read full `kSynthVoiceCount` rows, not just `count` entries. So I zero-initialise `phases` and `newCutoffs`, so the unused lanes hold defined values.

The hard part is knowing in advance where a run has to stop. An amplitude envelope that has not started yet stops the run at its start. One that is exactly one step behind (`lastTime` or `start` equal to `now - 1`) can step along until its end. If it is in sustain, it can also run only until `releaseTime + 1`, but never earlier than `now`. Anything else, such as an envelope that is stale or skipped ahead, forces the exact path at once. The filter envelope follows the same rules, but only while `filterOn` is set, and a stale one does not stop the run. A filter that has never derived coefficients gets a NaN cutoff, so it compares unequal to every cutoff and re-derives them. The kernel can also stop early on its own. The loop then drops to one exact sample and gathers again.

The arpeggiator needs care. Between step boundaries a single shared `factor` serves every lane. At a boundary, `renderArpBoundary` asks for each rendering voice's factor in voice order, just as the exact path does. It then renders one sample and moves on by `stepLength` each lane's boundary that falls on this sample. If that sample turns out to hold an event, the arpeggiator snapshot is restored and the exact path takes over. After a multi-sample run, I set `stepTime` and `armed` as the last rendering voice would have left them. When `liveVoices` is zero, the rest of the block is silence and the clock simply advances.

When I scatter, I set `cutoffHold` to zero and restore the coefficients without recomputing them. The filter state is written back only for voices that rendered with the filter on. I also move `setCutoff` and `setResonance` onto one shared helper that computes a single power and sets the resonance directly. `LadderFilter` needs `hasCoefficients` and `restoreCoefficients`, and the header needs the new members and the `LaneSchedule` forward declaration. The old block-math header goes, and its callers switch to `laneKernels()`.

The tests should hold `renderBlock` bit for bit equal to `renderSample` for every supported width. They should keep phases and envelopes bit exact against the plain transcription of the rules, and hold the audio within 2e-5 of it. The cases should cover restrikes, sustain-to-release transitions, arpeggio boundaries, filter on and off, and blocks that start with silence.